Every percent cell in a report table divides by the whole table's hit total, and that total is summed again over every item for each cell. Large tables with many percent cells make report writing slow. The total should be computed once per table per report, and it must still reflect the table's current contents whenever a new report begins.

Today the AsPercent and TotalAsPercent cells in EmitReportTable, and the percent field in EmitSearchDetail, each call SumTableHits(table, table->Count, 0). That is a full walk of the table for every cell, so the cost grows with rows times items. The denominator does not change while a report is written, because a report's tables stay as they are during that time. So I can keep the sum and reuse it, as long as I know when to throw it away. I will add one per-thread cached value keyed by the table pointer, its Items pointer and its Count, plus a global epoch. ForgetTableSums bumps the epoch. ResetChartOccurrences already marks the start of a report, so it calls ForgetTableSums too, and so does ResetResolverCounters in the resolver.

I prefer this over a per-table map because cells usually come in runs from one table. A single slot is cheap, and the checks on Items and Count catch a table that was refilled or grew an item. In-place edits to hit counts are only picked up at the next report, and that is intended. A null table returns 0. The test should check that rows stay at 60%/40% before a reset, that an edited count becomes 30% after a reset, that an added item shows at once (50%), and that ResetResolverCounters also forgets the sum.